The question journey test has a statement, the one that fetches the conversation from "/question/chatn", that is longer than the project's column limit and does not match the formatter's output. It should be reformatted so that a formatting check over the sources passes and no line is left overlong.

In the test AnExpertAgreesAnswersAndSendsATextAndAPicture, the statement that builds the `conversation` value does not fit the line width. It calls `payload("/question/chatn", …)` with the qid, ruid, pn and rn parameters, all on one line. The neighbouring files get the same kind of treatment: long signatures, initializer lists and calls are being rewrapped to the formatter's style. So the cause is layout only, not behaviour. I break the line after the `=` and indent the call on the next line. I keep the parameter list as it is rather than splitting the initializer list, because the whole call fits on one continuation line, and that is the wrapping the formatter produces.

Nothing changes in meaning. The same request is built and the assertions stay the same: two list entries, the text content first, then one picThumb. The test should still pass as before. The remaining step is to run the formatter's check over the tree and see that this file now comes out clean.